Calling addSubcurve on a CGraphArea with a null curve emits a "no curve" diagnostic that tests cannot observe, so nothing checks it. Tests should be able to capture log output temporarily and confirm exactly that message appears for a null curve.

Today the CurveGeometry test for addSubcurve checks only the side effect of a null curve or an empty curve: the point list still holds one entry. The diagnostic itself goes wherever the code's logging writes, probably straight to a console stream, so a test cannot read it. To pin the message down I want logging to pass through a sink that can be swapped out. Setting a sink should return the previous one so the caller can put it back. This is better than redirecting std::cerr inside the test, because it does not depend on how the platform writes its output.

In the test I install a lambda that appends each message to a local vector, call addSubcurve(nullptr), and restore the previous sink straight away. That way the later call with the empty curve, and the logging in other tests, do not land in the vector. The lambda holds the vector by reference, so the sink has to be restored before the vector goes out of scope. The test should expect exactly one logged message, "no curve". This catches both a missing message and any extra ones.